The sequencer's Linux timer fires noticeably late. Waking a sleeping thread, and especially an idle virtual CPU on a virtual machine, can take tens to hundreds of microseconds, and that delay lands on every hold of a script. Ticks should arrive within microseconds of their deadline, never before it, without the program burning much CPU while idle.

Today the Linux timer arms its timerfd with a relative timeout of exactly the period. When the notifier reports it readable, a lambda reads the expiration count and calls fire(). The deadline itself is accurate, and the timer slack has already been lowered. But the thread is asleep in poll at that moment, and the kernel's wake-up latency is added directly to every tick. I can't make the kernel wake faster, so I will set the timerfd to go off early, at an absolute CLOCK_MONOTONIC alarm some lead before the deadline. A new wake() handler then reads the fd and spins with a pause or yield hint until monotonic time reaches m_deadline, so the timer never fires early.

A fixed lead either wastes CPU on quiet machines or falls short on busy ones. So the lead adapts to how late the fd actually went off past m_alarm. It jumps up at once after a late wake-up and decays slowly, stays clamped between small bounds, and never exceeds half the period. For a period of 0 or less there is nothing to learn, so m_alarm is 0 and the tick fires at once. This needs a test that a tick never comes before its deadline and that re-arming moves m_deadline. The benchmark should measure arrival precision.